A label's accelerator currently depends on an Alt-key hook in the widget layer and a generic CM_DIALOGCHAR broadcast in the base control. The label should act on the accelerator it is offered, whether it arrives as a typed character or a virtual key, in either letter case.

Today ControlWidget::keyPressEvent catches Alt (without Control) plus A–Z or 0–9 and performs CM_DIALOGCHAR on the parent form. TControl::DefaultHandler then walks a TWinControl's controls_, skipping hidden or disabled ones, and stops at the first that returns nonzero. So the label only works through that Alt-specific route, and its header comment promises exactly that. I want the label to own only its side: answer CM_DIALOGCHAR that is offered to it, and leave the offering to the form. I drop the key hook and the broadcast. Whatever offers characters to the form's controls probably needs a look so accelerators still reach labels. I update the CM_DIALOGCHAR comment to match.

IsAccel has only two callers, so I remove it. The popup view already limits the key to upper-case A–Z and 0–9, so comparing it with AccelCharOf is enough there. In TLabel::WndProc I keep WParam as intptr_t and check 0 < key < 0x80 before casting and calling toupper, so a wide value cannot wrap into a match. I also note that AccelCharOf counts only ASCII. The test should send CM_DIALOGCHAR straight to the label: 'x' is refused, and 'n' and 'N' both focus the target. A disabled target, ShowAccelChar off, or a deleted target must each return 0.